The bounded-versus-exact search test feeds inputs whose scores are not finite: stored vectors scaled by 1e30 or 1e-30 have squared norms that leave float range, and one query carries a NaN. With infinite or NaN scores, "identical ranking" has no well-defined meaning, so the test checks accidental agreement. It should still stress extreme magnitudes, but only ones whose scores stay finite and comparable.

In adversarial_sets the "norms" set multiplies each vector by 1e30, 1e-30, 0 or 1 depending on v % 4. Squaring 1e30 gives about 1e60, well past the float maximum near 3.4e38, and 1e-30 squared underflows below the smallest normal float, so norms and dot products become infinity or flush toward zero. IdenticalToExactScoring also places kNan into the third query. Any result compared against exact_search for those inputs depends on how each scan path happens to order inf and NaN, which is not a property I want to pin down. Probably the scan paths, including those over the blocked code layout the other tests now touch, can legitimately disagree there.

I keep the shape of the set and shrink the factors to 1e17 and 1e-17: their squares, about 1e34 and 1e-34, stay inside the normal float range, so the set still spans a huge dynamic range while scores remain finite. The zero and unit factors stay as before. For the third query I replace the NaN with the whole random query scaled by 1e15, still a large query but one whose scores should stay finite for moderate dimensions; I should check the largest dim the test loops over. The comment describing the three special queries changes to match. The test should still require bounded results to match exact scoring for every k, including k above set.count.